The quorvtool commands pass registry text through as raw 8-bit bytes. On a UTF-8 terminal, typing "Café" into `reg set` stores the wrong bytes, and `reg get` and `list` print bytes the terminal cannot show. Text should follow the user's locale on the command line while the registry keeps its 8-bit form.

Today the reg test passes a lone 0xE9 byte as the `REG_SZ` argument and expects the same byte back from `reg get`. So the tool copies argv and stdout bytes straight into and out of the registry's 8-bit strings, whatever the user's locale is. `orveld::UserRegistry().readString` returning "Caf\xe9" shows that the stored form is single-byte text. The command-line side is what needs fixing. The tool should decode arguments from the locale's multibyte encoding and encode output back into it. That part is probably shared, so `list` behaves the same way, and its expected text output changes to "Caf\xc3\xa9" as well.

A test should hold two things at once. The bytes read back through the registry API stay "Caf\xe9", while what the tool takes in and prints is UTF-8. Because the result now depends on the locale, each test sets LC_ALL to C.UTF-8 before running the tool and clears it afterwards. The child from runProcess probably inherits that environment, which is worth checking. One catch is that if the `ASSERT_EQ` fails, the test returns before `unsetenv` runs and LC_ALL stays set for later tests.